The splash form, the About box, the main window and the data and index windows each carry their own copy of the code that centres them on a screen, and the copies have drifted apart. The splash should keep its current place: centred across, a quarter of the free height down. All these windows should follow one consistent placement rule.

Today frmBegin::Form_Load calls its private placeOnScreen. That function takes the widget's screen, falling back to the primary screen, and returns early if there is none. It then moves the window to the horizontal centre of availableGeometry, with the top a quarter of the spare height down. It measures width() and height(), which works only because the splash has no frame, so its outer size is its client size. The other windows work the same way with small differences. The About box uses frameGeometry. The data and index windows measure the whole screen geometry. frmIndex does not check for a null screen. I am moving all of them onto one shared PlaceOnScreen in WindowUtilities. It takes a top fraction and a choice between the whole screen and the free area, and the splash calls it with 0.25. The frame-geometry version is the right one to keep, since move() places the frame's corner.

For the splash nothing should shift. The frame size equals the client size for this window. Truncating the scaled double toward zero gives the same result as the integer division by four it had before. The screen fallback is the same. I delete placeOnScreen from the header, drop the QScreen include, and include WindowUtilities.h. A test should check that the left edge is centred and the top is a quarter of the spare free height, that the call does nothing when there is no screen, and that the window keeps its negative offset when it is larger than the area.